While a transfer the person started runs, only the window it came from stops taking input. Cards and an open editor stay live, so someone can edit from a card mid-transfer, and that edit can lose its mark when a send is settled. Every open window of the program should be blocked from the moment the transfer begins until it ends.

Right now UserTransfer takes a single QWidget, remembers its isEnabled() in wasEnabled_, disables it, and restores that state in the destructor. Only TForm1 is passed in. Other top-level windows, such as cards and the editor, keep running normally while the request's own event loop spins, and an edit made in one of them during a send gets its mark lost. I'll stop passing the window in. Instead, at construction I'll go through QApplication::topLevelWidgets() and disable every one that is visible and enabled. I'll do this right away, not when the progress dialog first appears, since the edit can happen in the first half second.

I keep the windows I disabled as QPointers. A card could close while the transfer runs, and the destructor should skip it rather than touch a dead widget. I only record the windows I actually switched off. A window that was already disabled, or hidden, stays as it was, so there's no need for a saved flag. The questions, messages and progress dialog that the transfer creates later are not in that list, so they stay usable. The factory in TForm1 drops the *this argument. A test should check that a second visible window is disabled during a transfer and re-enabled afterward, that an already-disabled window stays disabled, and that closing a window mid-transfer does no harm.